The emulated drive has no disc loaded in these SG_IO tests, yet they still expect TEST UNIT READY to succeed. A real drive with no disc answers CHECK CONDITION with sense 02/3A/00 (medium not present), and the emulator now answers the same way, so the tests are out of step. Update them to expect that answer, while still checking that a lasting failure stops the command from being sent again.

The failure-cause test loops over fault cases. After each one it expects TestUnitReady to return 0 when the fault is lasting, because nothing is sent, and 1 otherwise, because the command goes to the drive and passes. Now the drive reports no medium, so the resent command also fails and returns 0. The return value no longer tells the two cases apart. To keep that check, I look at LastFailure().Asc as well. A lasting fault leaves the case's own ASC (c.Asc) in place because no command was sent. A resent command replaces it with 0x3A from the empty drive. That keeps the point of the test: lasting faults are not retried, and others are.

In the time-out and observer test, the first TestUnitReady now also returns 0, and I note that the drive holds no disc. Its observer line changes only in the last field, from 0 to 2. That field is probably the SCSI status, CHECK CONDITION, though I should confirm it against the observer's format. The firmware dump and commit lines stay the same. So do the closing TestUnitReady after the observer is removed and the check that the last CDB sent was all zeros. The iSCSI session tests need the same change on their side: status 2 and sense 02/3a/00 in the log line.